The gain box in the driver list dialog tops out at 127, but the camera accepts gains up to 250. If a higher gain is loaded into the dialog, it gets cut to 127 and Apply sends that lowered value back to the camera. The box should keep such gains as they are.

The header describes GainEdit as 0..127, and SelectItem is documented to clamp the gain to 0..127. The constructor sets GainEdit's maximum to 127, so any gain above that is lowered when it is put into the box. The camera's own range is 20..250. A value like 200, passed to SelectItem or read back from the camera, therefore goes out as 127, and Apply quietly changes the camera setting. I could clamp to 250 to match the camera exactly. Instead I'm raising the spin edit's maximum to 255. The camera's range fits inside it, and the camera still enforces its own floor of 20, so the box doesn't need to duplicate that.

The constructor change is in the .cpp. Here I only update the field comment and the SelectItem doc to say 0..255. The test that currently expects a gain of 200 to become 127 should now expect 200 both in GainEdit's value and in the gain sent. The case of 0 being sent as 20 should still hold.